The printed Gantt chart has several layout problems. Long task names are cut short with an ellipsis instead of wrapping onto more lines. Pages to the right of the first carry no task table at all, so a reader cannot tell which row is which. Dependency lines are drawn straight through the resource names and milestone dates beside the bars. A project lasting only a day or two gets a day-and-week timescale with no hours. The footer says "Page N" with no total. The printout should be readable on every page and match what Project prints.

Today the painter decides a lot by itself. The constructor builds the resource text for each task. `rowTexts` and `dateText` are free helpers. `paintBars` works out each bar's side text and measures it with its own 6.5-point metrics. Every vertical position is `r * rowHeight`, and `paintTable` draws all columns only when `page.showsTable`. Because the side text is only known at paint time, the layout cannot size the timescale to it, and a label past the last bar gets clipped. Because rows all have the same height, a long name can only be elided.

So measuring has to move earlier, into the layout. The layout will carry `sideLabels` (text and width per row), `nameLines` per row, and `rowTop`, `rowHeightOf` and `bodyHeight(page)`. It will also carry `tableColumns` per page and `lastPageNumber()`. For that to work, the layout and the painter must measure with exactly the same font. The Liberation Sans construction moves into a shared `GanttFonts`, and my local `font` just forwards to it. The resource-text building moves to `GanttBarLabels::resourceTexts`, so the layout and the painter share one version. The painter reads the label from the layout instead of rebuilding it.

In the painter, every `r * rowHeight` becomes `rowTop(row) - rowTop(page.firstRow)`, and the clip rectangles use `bodyHeight(page)`. The table draws `min(page.tableColumns, columns.size())` columns, so later pages repeat the first ones. The page check becomes `tableColumns > 0` rather than `showsTable`. A name with more than one line is wrapped with `GanttTableColumns::wrap` and centred on the row's middle. Each line is `wrappedRowHeight - rowHeight` tall. Other cells still elide. The indent and padding come from `GanttTableColumns`, so the widths the layout computed match the ones drawn.

The side label's left edge is needed in both `paintBars` and `paintLinks`, so it goes into one static `sideLeftOf`. For a milestone it is the diamond's half width past x0, for any other bar it is x1, plus the shared gap. For the links, I considered a white box behind each label instead of cutting the lines. That would also cover bars and other text, though. It is cleaner to collect one knockout box per label (one point of margin, `halfHeight` either way) and split each segment with `GanttKnockout::outside`. The consecutive parts are joined into runs, and a run is flushed when a part does not start where the last one ended. One subtle case: if the line's end is hidden, the arrowhead must not float there on its own. So the arrowhead is drawn only when the last run ends at the line's last point. With no labels on the page, the old single polyline stays.

The timescale gains Hour and QuarterDay units. Both label the lower tier with the hour. Day, as the upper tier above hours, needs real labels: weekday, month, day and year, shortening down to just the day number. The old one-letter weekday stays for Day as the lower tier. The footer reads "Page N of M" from `lastPageNumber()`, which can leave out blank pages and respect a first page number.

The tests should pin down several things. Page breaking with blank pages printed must show the full table on tile 0 and two repeated columns elsewhere. Body heights must end above the legend band using `bodyHeight`. Tile widths must use `laterTileRoom`. Tier choices must pick Hour/Day and QuarterDay/Day for very short spans. The painted links must still read back to their tasks once a line broken at a label box is bridged straight across its gap. The read-back that still divides by `rowHeight` probably needs a look once rows can be taller.